The canvas ignores the document's resolution and the "display on real-world base" preference. Its scale depends only on the zoom percentage, so sizes on screen do not match real-world dimensions when that option is on. The floating rulers and other observers also go stale when the zoom changes or the canvas is re-laid out, because nothing tells them. The canvas scale should honour these settings, and the rulers should follow every zoom or frame change.

Right now `scale()` in the header returns `m_zoom / 100.0`. That ignores the document's resolution and the shell preference for showing sizes on a real-world base. I'm moving it out of line so it can call `zoomScale(m_zoom, m_document.resolution(), realWorldFactor)`. The factor is `GetCurrentScreenResolution() / 72.0` when `shellServices().displayOnRealWorldBase()` is true, and 1.0 otherwise. That keeps the scale logic in the shared page-geometry helper instead of duplicating the arithmetic here. It also needs the shell services and image-function headers. I should check that everything that maps between canvas and viewport goes through `scale()`, so hit testing and drawing stay consistent.

The second problem is notification. `setCurrentZoom` refreshes only the docked rulers. `updateFrame` only calls `display()`. The floating rulers, whose controller the main controller now wires up, never learn that the geometry moved. So `setCurrentZoom` should ask the shared `FloatingRulerController` to update its floating rulers, and both `setCurrentZoom` and `updateFrame` should post `VekViewFrameDidChangeNotification` with the view as sender. A test should show that a zoom change posts the notification once.